The snapshot tool knows only one light, and it is always a point light. Users want to give several lights, up to four, each with `--light x,y,z[,w]`. A final `0` should make that light a sun: it shines from the room's centre towards the given point, its rays are parallel, and only its direction matters. Soft shadows should work for a sun too, with its size read as an angle. Bad `--light` input, such as a fifth light, should fail with a one-line reason and write nothing. This matters because the tool's pictures are what the live program's multi-light frames get checked against.

The snapshot tests compare the tool's PNGs with expectations about shadows. Today the helper that draws a picture from options, `snapshotWith`, sits further down in the stencil-view section. It takes an optional string for what the tool printed, starts a `RunningProgram` with a 30-second wait, and writes to `with.png`. The new sun test sits with the other single-picture tests above the stepping section, so it needs the helper earlier in the file. I will move it up and make it simpler. It will call `runSnapshot` like the rest of the file and report `result.errors` on a non-zero status. It will drop the printed-output parameter and write to `shot.png` in the scratch folder. Any caller that read the printed text still needs a look, because it would have to get that text from `runSnapshot`'s result instead.

What I want to pin down about the sun is that its picture depends on its direction alone. If I put the sun at 50,50,-320 and then at 100,100,-220, both points lie along the same direction from where the sun shines from, with the first 100 deep and the second twice as far. Both must give byte-identical RGB, with hard shadows and with `--soft`. The soft case matters because a point light's softness depends on how far away it is, while a sun's size is an angle and must not change with distance.

Identical pictures alone could hide the sun being treated as a point light at some fixed spot. So I also check where the shadow falls. The rays are parallel, so the sphere's shadow must lie along the direction. I model that as a point light pushed 1e4 times further out along (50,50,100) from the centre and expect a shadow at a floor point under it with `expectShadowAt`. Then I check the other side: the floor pixel where a point light at `startLight` would throw the sphere's shadow must not be black. That separates "sun at that position" from "point light at that position".

The parser also needs its edge cases covered in the bad-input list. A fourth component that is neither 0 nor 1, such as 0.5, must be refused, and so must a trailing comma with nothing after it. A sun placed exactly where it shines from has no direction, and 0,0,-420,0 covers that. Five lights are one too many. `--step 14` together with two lights is refused too; with two lights the step count probably changes, so 14 either falls outside the range or steps are not supported for several lights. I need to check which. Each case must give one line of error and must not create the output file, which the existing loop already checks.

Other things move with this. Program state turns into an array of lights with a selected light, a per-light sun flag, and per-light shadow matrices. Lighting state per row needs a flag for each light, and the menu and keys 'l', 'L', 'u' and 1–4 appear in the live program. Other tests cover those. In this file I am concerned with the tool's command line and its pictures.